The settlement base-load buffer in CSampleGenerator is sized and zeroed by a long default member initializer that also carries the only description of its contents. This is hard to read. Make its sizing explicit in the constructor, and document what each entry holds (layout and units).

At present m_settleBase gets a default member initializer that builds a vector of kGridX * kGridY zeros. The comment on it says only "DL+LL base loads". It is a member whose initialization is buried in its declaration, while the grid-derived members are set in the constructor's initializer list. The comment also leaves out what a reader needs: how a grid point maps to an index and what units the values are in. I am moving the sizing into the constructor's mem-initializer list, after m_ky, and turning the declaration into a plain member with a comment. The comment says the entries are DL + LL column base loads, indexed gi * kGridY + gj, in kN. I take that layout and unit from how the buffer is filled, and I still need to check them against the code that writes and reads it.

Behaviour should not change. The vector still has kGridX * kGridY entries, all 0.0, built from the same static_cast<size_t>. Member declaration order decides construction order, not the initializer list. That is harmless here because the size does not depend on nx or ny. Any existing test that checks settlement values should still pass unchanged.